Every record type turns its list and check fields into texts in its own way. The scan list writes out its own loops that look up a language label by list id and read or write the field. Channels, personalities, the radio information report and the tests each repeat the same lookup. This duplication lets the conversions drift apart from each other. I want one shared description of a record's controls and one shared way to show and store their values, so that the scan list, personality, channel and report code all behave the same way.

Right now ScanList::toFields takes the current Language. For each entry in SR::kChoices it reads the field value with getField and passes that value to lang.listLabel along with the entry's listId. Check entries are read the same way, as nonzero field values. fromFields goes the other way: it calls lang.listCode, casts the result to uint32_t and writes it with setField, and it writes 1u or 0u for the checks. The choice and check lookups in ScanFields match on listId and controlId respectively. The channel code has a similar helper, codeOf, whose comment says an unknown text gives -1, which sets every bit of its field. The report code has an addChoices template. Each of these is a private copy of the same conversion between a field value and a text.

The root problem is that these tables carry no shared shape. A scan choice has a listId and a field pointer, and a check has a controlId and a field pointer. So every caller has to know which kind of entry it holds and how to turn it into text. I am giving the entries a single control identifier and routing every conversion through common helpers. displayText gives the shown text of a control, storeText writes a typed text back, valueOf gives the raw value, and storeCode writes a raw code. I considered a smaller fix: keep the per-record loops and only factor out the listLabel/listCode calls. I rejected it because the personality, radio information and channel code would still each walk their own tables differently. Routing through one control description also lets the report build a whole group from a record's bytes and a control table.

The scan list becomes the plain case. Its loops call displayText and storeText for choices and valueOf and storeCode for checks, and it no longer needs the Language lookup in those two functions. The ScanFields::choice and check lookups now match on control. In the same pass I am renaming logKey to controlLogKey in validate and withdraw, so the key is clearly derived from a control id. Callers in other files, such as the tests computing member ranges, have to follow the rename.

For edge cases, I need to keep the behaviour for an unknown text in storeText consistent with what listCode returned before. That value was -1 cast to all ones. I still need to look at how storeText handles it rather than assume. The check write changes from the unsigned 1u/0u to plain 1/0, and storeCode has to produce the same stored bits. Whether displayText still reads the list labels of the current language also needs checking, because the tests loop over languages.

The tests should pin down that every default scan and personality control shows a non-empty text in every language. They should also check that invalid-member keys still fall in the range computed from controlLogKey of the first member control, with members 4 through 16 reported. And they should confirm that personality receive/transmit controls loaded from the bytes still show "60", "Always" and "Off" for controls 2325, 2321 and 2327.